The worker pool is not exception-aware. If a task or a team member throws on a worker thread, the exception escapes that thread and the process terminates. If the calling thread's own share throws, Dispatch unwinds while the workers are still reading the job. If making a thread fails partway through the constructor, the threads already started are never joined, which also ends the process.

Run and RunTeam should report a failure to their caller as an ordinary exception, and only after every thread is done with the job. A failed constructor should leave no running threads behind.

The pool should also stop copying callables into std::function for every call.

Today WorkerLoop calls (*m_team)(worker) or Drain(worker), and Drain calls (*m_tasks)(task, worker), with nothing around either call. An exception thrown on a worker thread reaches the thread's entry function, and that calls std::terminate. On the caller's side, Dispatch runs team(0) or Drain(0) directly. If that throws, Dispatch unwinds before it has waited for m_pending to reach zero, so workers can still be using m_tasks or m_team while the caller's frame, and the callable it points at, is gone. The constructor has the same kind of hole. It emplaces threads in a loop, and if creating one throws, the std::thread objects in m_threads are destroyed while joinable. No destructor runs for a half-built object, so that also terminates.

My approach is to catch everywhere a job's code runs: inside Drain around each task, around the team call in WorkerLoop, and around the caller's team(0) in Dispatch. The first failure goes into a member exception_ptr through a small noexcept Keep. It uses an atomic exchange on m_failed so that only one thread per job writes m_failure through Keep. Dispatch then waits for the workers exactly as it does now, clears m_tasks and m_team, and only after that checks m_failed. If it is set, Dispatch moves the pointer out, resets both fields so the next job starts clean, and rethrows. That matches what the header promises: the first exception comes back once every thread is done, and the remaining tasks still run.

I considered rethrowing immediately or cancelling the remaining tasks. Both would mean unwinding while workers still read the job, which is the bug itself. Waiting is simpler, and the cost of finishing the leftover tasks is acceptable.

For teams there is a real limit I cannot fix here. A member that throws before a barrier leaves the others waiting forever, so the header has to say that fn must not throw where another member waits for it. Callers that run inside team solves probably need their own catch, and the pending-records code elsewhere is doing exactly that.

For the constructor, I move the shutdown sequence out of the destructor into a noexcept Stop. The constructor wraps its loop in a try, calls Stop on failure, and rethrows. Stop joins only threads that are joinable, because an emplace that failed may have left nothing to join. Reserving m_threads up front means a vector reallocation can't be the thing that throws halfway through, so what can throw is essentially thread creation. Workers that did start already check m_stop, so Stop wakes them and they return. The destructor becomes a call to Stop.

Separately, Run and RunTeam take std::function by const reference, so every call with a lambda builds a std::function, which may allocate. I switch to a non-owning reference type, Tasks and Team, which is fine because the callable outlives the call. Dispatch's parameters change to match, and the header drops <functional>. Callers passing lambdas should compile unchanged, though anything that stores or forwards std::function objects into the pool still needs a look.

Tests should pin down the following:
- A task that throws in Run on a worker thread comes back out of Run on the caller.
- When several tasks throw, exactly one of them surfaces.
- All the other tasks still ran.
- The pool is usable for the next Run with no stale failure left over.
- For RunTeam, member 0 throwing and a non-zero member throwing both reach the caller.
- A single-thread pool, where Run and RunTeam call fn directly, simply propagates the exception.
- If feasible, a forced thread-creation failure in the constructor throws without terminating.